The default homography fallbacks, and their names, are chosen by a raw integer channel count that must be 3 or 5; any other value throws at runtime. The rest of the registration and simulation code is moving to a typed mode and a single sensor table. These two functions should take the mode too and derive their length from its sensor count. That keeps them in step with every other consumer and makes an invalid mode impossible to pass.

Today initial_fallbacks and initial_fallback_names each switch on channel_num. For 3 they return A, B, C. For 5 they return A, B, C, C, C. Anything else throws an Error naming the bad value. The two switches duplicate the same slot layout, and callers elsewhere are moving from int channel counts to Mode with sensor_count(mode), so an int entry point here no longer fits.

My plan is to hold the layout once, as per-slot defaults sized by kSensorCount. There are two parallel arrays, one of pointers to the default matrices and one of their display names. Each function then takes the first sensor_count(mode) entries. The 3-sensor mode works because its sensors are the first slots, which matches how band_values treats "the mode's bands are the first of the acquisition order". I keep pointers to kDefaultA/B/C rather than copies, so the header's constants stay the single source. The error include and the throwing path go away, since Mode cannot hold an invalid count. I should still confirm that sensor_count never exceeds kSensorCount, since indexing past the array would be undefined.

The header declarations and every caller passing channel_num must switch to Mode, probably including the registration driver and any tests. A test should pin down that each mode yields exactly sensor_count(mode) entries. For the five-sensor mode that means A, B, C, C, C with the matching names. For the three-sensor mode it means A, B, C, and the names must stay aligned index for index with the matrices.